Loading an overlay image or GIF in the ZAQ Vigilomatronic effect currently reads, decodes and uploads the whole picture inside a frame on the host's render thread, so frames stall. Loading should happen off the render thread, and the old picture should stay on screen until the new one is ready. Unloading the plugin library must still be clean.

Today OverlayPicture::LoadPending calls Load inside the frame. Load releases the old picture first, then reads the file, decodes it and uploads every texture in one go with a single-level glTexImage2D. Large files or long GIFs therefore block a frame and leave the overlay empty while they load. I am moving reading and decoding onto a per-instance OverlayLoader thread. The render thread will only upload, one band of rows per frame under kUploadBytesPerFrame, and will swap the new picture in once it is complete. Textures are created empty with a full mip chain and filled with UploadOverlayRows.

A loader thread brings a new risk: a thread could still be running when the host unloads the library. In this registration file I want the plugin's global de-initialisation hook, which is currently nullptr, to call OverlayLoader::StopAll and return 0. That way no loading thread outlives the library. Per-instance Release already stops its own loader. I still need to check that StopAll joins threads rather than only signalling them. A test should confirm that de-initialising while a load is in flight leaves no thread running, and that a failed load removes the overlay.